Opening a file that holds several animals, and then picking all of them, should leave the recent files list naming that file. It should not name per-animal entries like "(animal Cleo)". Only the file can be opened again from the list, so any animal entry there is a dead item that fails or misleads when chosen.

The test pick_all_opens_a_window_per_animal already opens study_acc.csv and picks every animal. It checks the open-files tree rows and that three gang windows are open. It says nothing about what lands in the recent files. Each window carries an animal-qualified label, so it is easy for the path pushed into the recent list to be that label instead of the file. Such an entry would not reopen, since it is not a real path. I want the test to pin down the intended behaviour: the front of recent_files::list() is exactly dir->path() + "/study_acc.csv", and no entry contains "(animal".

Checking only the front is not enough. With three windows, three animal entries could sit behind a correct first entry. That is why the filter check covers the whole list. The test file needs util/recent_files.h. Whether the code that records recent entries already behaves this way still needs a look. If it records a window's label, that code changes too.